Loading a large configuration uses too much memory. Every node carries its own heap-allocated copy of its key and its value. Array elements each hold their own index string, and object members repeat names the schema already has. The whole file is also held in memory while the tree is built. The footprint should shrink without changing the C API that callers use to read keys and strings.

Right now `config_node::key` and `text` are `std::string` members, so every node pays for two string objects and usually two heap blocks. The accessors here (`config_keys`, `config_find`, `config_key`, `config_get_string_list`, `config_array_get_string`) all return `.c_str()` of those members. I want the node to hold plain `const char *` instead. Object members will point at the schema's own key, array elements at a shared per-handle index string, and everything else into a handle-owned text arena filled by `keep`. In this file that only means dropping `.c_str()`, because the public functions already hand out `const char *`. The pointers now live in the handle's blocks rather than in the node, so I should check that nothing frees a block while the handle is still in use.

A plain C string cannot hold an embedded NUL, which `std::string` could. The loader therefore has to refuse a value containing `\u0000` with a clear error rather than silently truncating it. Once the loader reads from a stream, error positions come from the stream's offset, so the expected column for an unknown key needs rechecking. Other code needs to change along with this. Empty checks become `*n->text`, writers need `strlen`, key comparison goes through `same_key`, and `release` resets the fields to `""`. Tests should pin down the NUL refusal message and the reported position for an unknown key.